In the record windows, the boxes under the list often show a different record from the row the list has framed. Only a click or the Up/Down arrows load the record; Page Up/Down, typing a letter, a new list or a search move the frame and leave stale boxes behind. Cancelling an edit keeps the typed text, which 修改 and 傳回報價單 then act on. A vanished record leaves the old one showing. On the vendor window, the tab row cannot be reached by Tab, so some pages' boxes are unreachable by keys. The boxes should always match the framed row.

Today the list loads a record in three places. The grid's cellClick handler copies the name column of the clicked row into *selected_ and calls LoadRecord. The double-click handler does the same and also switches to page mode. An event filter on HFG calls gridArrowKey on every KeyRelease, and that only acts for Up and Down. Every other way the current row moves does not load anything: page keys, Home/End, the grid's own keyboard search, fillList setting the last row current, and the search results from Command1_Click. That is why the boxes drift away from the frame.

I don't want to keep adding keys to the filter. I'd rather follow the one signal that fires however the frame moves, QTableWidget::currentCellChanged, and load the framed row's record there. I'll only do it when the row actually changes, so moving across columns doesn't reload, and only for rows above 0, since row 0 is the heading. This makes both the key-release filter and gridArrowKey unnecessary, and the double-click handler can share the same loading path. I'll put that path in one helper, showFramedRecord, which reads the name from the current row into *selected_ and loads it.

Refilling the list makes this harder. setRows, clearAll and the header setup all move the current cell while the rows are still half written, so the signal would load nonsense names. I'll guard those stretches with a listing_ flag set through QScopedValueRollback. To do that, I'll split the row-filling out of fillList and the hit-listing out of Command1_Click, and call showFramedRecord once after each refill. Also, fillList today always frames the last row, which would throw away the record just saved or chosen. Instead it should frame the row whose name matches T2, or *selected_ when T2 is empty, compared case-insensitively, and fall back to the last row only when that name is not listed.

LoadRecord currently returns nothing and quietly leaves the boxes alone when the record is gone. I'll make it return bool. When it fails, for example after a search with no hits or when someone deleted the row elsewhere, a new virtual showNoRecord will empty every column box. frmPrv overrides LoadRecord, so it has to return bool as well and go through the base class. It will also need its own showNoRecord that clears Lw and Lp and hides Fm1 and Fm2. Its old check used Shared.CurrentVendor, so I should confirm that *selected_ points at that for the vendor window; it probably does. When the heading row is current, showFramedRecord leaves *selected_ unchanged and simply reloads it.

For cmdN_Click, the branch that already relists or resets the combo keeps its current behaviour and returns. Otherwise, cancelling calls showFramedRecord, so the boxes drop the typed text and show the record the commands will act on.

The vendor tabs are a separate problem. setTabChain sets the QTabWidget to NoFocus and puts its tab bar in the chain, but the bar inherits NoFocus, so Tab never stops there. After the chain is built, I'll give the collected tab bars Qt::TabFocus. Doing it afterwards avoids a bar that can take focus disturbing the order setTabOrder just laid down. Tests should check that Tab from the first box reaches the vendor tab row and that the arrows there change pages, for both adding and editing, so every box on every page gets reached. They should also check that page keys and searches update the boxes and that a search with no hits empties them.